The archive has no place to keep the laboratory's shared items, such as norm sets and laboratory settings. Each computer needs to hold these items as it last saw them. It must track which server revision each one comes from. It must record whether a local edit still waits to go up, or whether a server value still waits to be written out. It also has to remember local edits that another computer's newer edit replaced, so the user can be told. Existing version 6 archives should gain this when opened for writing.

Today the schema stops at version 6. CreateOrMigrate steps an archive up through the provisional protocol register and then rejects any version that does not match kSchemaVersion. The sync code already brings an archive from kVersionBeforeSync up to the sync schema through MigrateToSyncSchema, run inside the caller's transaction. I follow that pattern here: a MigrateToSharedSchema step from 6 to 7, with the version constants declared next to the sync ones. kSchemaVersion then follows kSharedSchemaVersion, so the two cannot drift apart. I could have folded the tables into MigrateProtocolRegister, but already-migrated version 6 files would then never receive them.

shared_items is keyed by text and declared WITHOUT ROWID. It holds the value, the revision, and edited, which is 0, 1 or 2; 2 marks an edit such as a norm set with an error, which may not be uploaded. It also holds to_apply. shared_notices stores key, computer and user_name for each replaced edit. Fresh archives probably reach version 7 through the same chain, which still needs a look. The ProtocolRegister test rebuilds an older archive by hand, so it now also has to drop the two new tables. A test should show that a version 6 file opens, ends at version 7, and has both tables.